The tests for the todo_write and complete_step builtins carry their own little helper that runs a tool with a context and JSON arguments and returns the output and the error text. Other tool tests already share such a helper, but the shared one only runs tools with a background context, so this file cannot use it. The same copy-paste pattern shows up in several other test files. I want one shared way to call a tool in tests, with or without a context, so the copies go away and the tests read the same everywhere.

Right now this test file defines a struct `Said` with `out` and `err`, and a function `call(Tool&, const base::Context&, const json&)` that runs `t.Execute(ctx, args.dump())` and turns the result into output plus error message, using an empty string when there is no error. The shared tool-call test header already has an `Outcome` with the same two fields plus an `ok()` check, and a `Call(Tool&, const nlohmann::json&)`. The only difference is that the shared one always passes `base::Context::Background()`. The tests here need a real context because they attach an evidence ledger through `evidence::WithLedger`, so they cannot use the shared helper as it is.

So I move the context into the shared helper. I add a three-argument `Call(Tool&, const base::Context&, const nlohmann::json&)` that does what the local `call` does. The two-argument form becomes a thin wrapper that passes the background context. That keeps every current caller of the two-argument form working with the same behaviour. I could have kept the local helper and only renamed it, but then two identical helpers would still sit side by side, and any change to how errors are turned into strings would have to be made twice.

In this file the change is mostly mechanical. I include the shared header, bring in `Call` and `Outcome` with using-declarations, and drop `Said` and `call`. Every `call(...)` becomes `Call(...)`, and the two places that bind the result to a `Said` now use `Outcome`. The field names `out` and `err` match, so the assertions stay as they are. Tests that pass `base::Context()` keep passing it, so no test switches to the background context. One detail still needs a check: the `testing::` in the using-declarations has to resolve to the project's own testing namespace and not to gtest's `::testing`. From inside `tarnwick::tool::builtin`, lookup should find `tarnwick::testing` first, but I want the build to confirm it.

Overload resolution is worth a thought. Calls with braced arguments, such as `{{"todos", "x"}}` and `{{"step", 1}}`, always pass a context first. That makes three arguments, so only the new overload can match and there is no ambiguity with the two-argument form. The error message text is built the same way as before, so the `starts_with("invalid args: ")` checks and the exact error strings behave as they did.

The same clean-up applies elsewhere, and it goes with this work. The plugin tests repeat a `Names` helper for tool lists, which can move into the plugin testutil header. The process tests each carry a copy of `readLine`, which can move to a shared header. A few helpers with generic names that are likely to clash once tests share headers or get built together also get more specific names, for example `bashArgs`, `setMtime`/`mtimeOf` and `skillText`. That is probably a sensible precaution rather than a current failure. I need to check that every renamed helper has all its callers updated.

No new test is needed. What matters is that every existing assertion in this file still passes unchanged. In particular, the ledger-based refusals for newly completed todos, the project-check messages and the to-do matching results must keep their exact text. This shows that the shared three-argument `Call` forwards the context exactly as the local helper did.